The journal, the card-read trace and the diagnostic log hold patients' names and identity numbers, but today their files and directories are created open to every account on the workstation, limited only by the umask. The journal lock is even widened back to world-writable after it is opened. Other accounts should get no access at all. The owner keeps full access, and the group may read, so that accounts sharing a workstation's journal can share it through a group. The lock should also be group-writable. A stricter umask must still take away more.

The file helpers create everything with wide modes and leave the narrowing to the umask. `make_directory` calls `mkdir` with 0777. `create_with_first_line` creates its temporary file, and the in-place fallback when hard links fail, with 0666. `append_to_file` uses 0666 as well. `JournalLock` opens `saveLog.lock` with 0666 and then calls `fchmod(handle_, 0666)`, which overrides the umask entirely. Under a typical umask of 022 the journal and trace files come out world-readable and the directories world-listable. The lock is world-writable whatever the umask is.

These files hold personal data, so the creation modes themselves should leave out the "other" bits. I'll put the modes in named constants next to `open_file`: 0640 for files, 0750 for directories, and 0660 for the lock. The comment beside them will say why. Group read stays because accounts sharing a workstation's journal are expected to share a group. The lock is opened with `O_RDWR` by every writer, so its group needs write as well.

The `fchmod` on the lock has to go. It is the one place where the umask is deliberately bypassed, and keeping it would defeat a stricter umask. I considered replacing it with an `fchmod` to 0660, which would guarantee group write. But that would also override a umask of 077 that an administrator chose on purpose, and the requirement is that the umask only ever takes away. The trade-off is that under umask 022 the lock ends up 0640, so another account in the group cannot open it for writing. `JournalLock` already treats a failed open like a time-out and carries on, so that degrades rather than fails. Sites that share a journal across accounts will want umask 002.

On edge cases: in `create_with_first_line` the final file is a hard link to the temporary, so it carries the temporary's mode. Both the link path and the in-place fallback must use the same file mode. `open_file` without `O_CREAT` passes mode 0, which is unaffected. Files and directories that already exist keep their current modes, because the mode argument only applies at creation. Tightening existing installations is a separate matter. The diagnostic log's `SharedAppendFile` probably goes through these same helpers, but I still need to check that it creates its directory and file through them and not with its own modes.

The test should run under umasks 022, 002 and 077. It should write a journal block and a card trace with `card_debug` on, and check the permissions of the journal root, the hospital and date directories, the journal file, the `ReadCard` directory and trace file, and `saveLog.lock`. Under 022 that means files 0640, directories 0750 and lock 0640. Under 002 the lock is 0660 and everything else is the same. Under 077 files and the lock are 0600 and directories 0700. A second test should cover `SharedAppendFile` under 022 and confirm its contents are still written correctly.